Clicking a check box can crash the tree or corrupt memory when application code in the check handlers removes rows. This happens most with tri-state tracking, where a parent's click sets each child and then recomputes the parent. OnChecking, OnChecked or the init handlers may delete the row being checked, a sibling, or the parent. The tree then keeps walking sibling links, writing states and repainting rows that no longer exist. Handlers that delete rows are legitimate. The check operation should carry on with the rows that remain and never touch one that a handler removed.

ChangeCheckState currently assumes nothing moves under it. It marks the node vsChecking and, if needed, calls InitialiseNode. For a tri-state parent it walks FirstChild/NextSibling, calling SetNodeCheckState on each boxed child and tallying that child's state in the same loop. It then assigns the node's state, initialises the parent if needed, recounts the parent's children, fires FireChecking on the parent and finally calls InvalidateNode. The Done guard's destructor unconditionally clears vsChecking on the node. Several of those steps can run user code: the init handlers, the child's OnChecking, the child's OnChecked via FireCheckClick, and the parent's OnChecking. Any of them may free rows, and the function then dereferences pointers it captured earlier.

The dispatchers are gaining a way to report this. FireChecking answers with the handler's verdict plus whether the row is still there, and FireCheckClick reports whether its row survived. RowThere lets me ask about any row pointer I hold. That works because freed rows keep their memory until the control is back in its event loop, so asking about a stale pointer is legitimate. For that, the tree's event() has to handle the event that releases the held rows and call ReleaseHeldRows. The header for the freed-row machinery is also needed here so the Done destructor can ask TFreedRowWatch::Gone before touching the node's States.

The child loop is the worst spot. SetNodeCheckState on one child may remove the next sibling, so following c->NextSibling afterwards is unsound. I take a snapshot of the boxed children when the change begins and then give each its turn. A child that is gone is skipped, and so is one a handler moved so that its Parent is no longer this node. If the node itself disappears after a child's turn, the change ends with false. Tallying then happens in a separate pass over the children the node has at that point. Mixing the two would count stale or moved rows. The alternative of restarting the walk from FirstChild after every change is tempting, but it could revisit children or loop forever if handlers keep rearranging things. The snapshot gives each original child exactly one chance.

There are several smaller exits. After InitialiseNode on the node, I return false if the row went. After initialising the parent, I check the node and re-read node->Parent, since a handler may have moved the row. When the parent's OnChecking removes the parent, I stop following it. If the node went too, I return false; otherwise the result is false but the node is still repainted. Before InvalidateNode I check once more that the node is still there.

SetNodeCheckState must stop as soon as FireChecking reports the row gone or refused, and it must not fire the click afterwards. FireCheckClick's own result is then simply a reason to return. Because the dispatchers' results become nodiscard, every caller has to look at them. Other callers in the control, such as those for hot change, node click and double click, probably need the same treatment and still need a look.

The test should drive real input: a click on the check box found by hit testing, and a double click with toggle-on-double-click. Handlers should remove the checked row, a sibling that has not had its turn yet, and the parent during tri-state propagation. Afterwards the remaining rows and their states should be as expected, and focus, hot row and selection should name no removed row. The tree's consistency check should come back empty, and every row should be freed exactly once.